Exporting from the command line always encodes each pixel on its own by the mode's plain rule. Users cannot ask for dithering, for rounding instead of truncation, or for a brightness-based two-colour rule the way they presumably can elsewhere. The export should honour these reduction settings, and it should refuse settings that do not fit the chosen mode.

Right now ExportInput hands the loaded picture straight to MakeJob. Every writer then encodes pixel by pixel, and PackBytes, for example, calls encoder.Encode per pixel. Dithering can't work that way, because it spreads error across neighbouring pixels, so the values have to be computed for the whole picture at once. The request will carry a ReductionSettings. After the picture is loaded I check ReductionError against picture->mode and report a usage error before anything is planned or written. Then I compute EncodedValues once and pass a copy of the CapturedPicture, with its values span pointing at that vector, to MakeJob. The vector has to outlive the job, so it stays a local in ExportInput.

I prefer this to giving each writer its own dithering step, because then every format reads the same precomputed values through CapturedPicture::Value. When the settings are default, or the mode is 24-bit, the vector is empty and the per-pixel path stays as it is. Tests should pin down three things. Default settings must give byte-identical output. Dithered mono output must code white as the format's largest value. A reduction setting on a mode that rejects it must exit with kExitUsage and write no files.